The fake meter's forced-status fault hits the next request that is not a link test, whatever its function. On a busy machine, some unrelated request can take it instead of the one a test aims at, so the test turns flaky. Tests need a way to aim the fault at requests of one chosen function. Existing callers should keep the current behaviour.

Today ForceStatus stores a status byte and a count. AnswerLocked then answers with that single status byte for any request whose function byte at req[head] is not 0x00, the link test, until FForcedTimes runs out. In FixAndClockCorrection, the refusal status 4 is meant for the clock-correction write. But any other request that goes out first, such as a poll or a read, consumes the one forced answer. Then the "already corrected" log line never appears.

I'll add an optional function argument, defaulting to -1, and keep it in FForcedFunction. A negative value keeps the old "any but link test" rule. Otherwise only requests whose function byte equals it take the forced status. The default leaves other callers unchanged, and I'll note the meaning in the header. The test passes 0x03, the write function. It should still see the refusal logged, and the earlier count of exactly one "01 03 08" fix stays as it is.